The device cannot act on group-addressed messages. A controller that sends a group command sealed with the fabric's group key gets nothing, because the messaging layer drops such messages as unsupported. The server should receive and handle group messages for its fabrics from startup until shutdown.

Right now Server::Init brings up the exchange manager, interaction model and the rest, but nothing ever hands group messages to a handler. The exchange manager gains a receiver slot through SetGroupMessageReceiver, and while that slot is null, group messages are dropped as unsupported. So group commands such as a KeySetWrite-keyed invoke with SuppressResponse never reach the interaction model. I plan to start group message handling in Init, after the exchange manager is up and before the device event handler is added, and fail Init if it errors. I'll stop it in Shutdown before the interaction model shuts down, so no group message arrives into a torn-down model. Both calls take the exchange manager and the fabric table, since decryption needs each fabric's group keys.

Tests should cover these cases. A message sealed with the fabric's epoch key and a mapped group runs the command. A message sealed with a different epoch key cannot be opened and is dropped. Nothing is delivered after shutdown. Setting up the group needs administrator writes of the key map, so the local write helper in the change-report test should probably move into a shared WriteAsAdministrator.